The test sources don't match the project's formatter settings. Include blocks are out of order: "MainForm.h" sits before "MRUList.h" here, and Qt headers are unsorted elsewhere. Several long QCOMPARE calls wrap by hand differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and any style check fails. Bring these test files into the formatter's canonical layout without changing what any test checks.

This test file has two kinds of drift from the formatter's output. The first is include order. "MainForm.h" comes before "MRUList.h", but a case-sensitive sort puts the uppercase-R name first. The second is wrapping. Two QCOMPARE calls, one for the MRU menu texts and one for the tail of the File menu texts, break their QStringList arguments mid-list and align them under the opening brace. The formatter would instead move the whole second argument to its own line after the first argument, indented under QCOMPARE, and then wrap the list inside it.

I will simply apply the formatter's layout rather than hand-tune each case. The other test files get the same treatment: sorted Qt includes, rewrapped newRow and QCOMPARE chains, and continuation indents for operator-led lines. The goal is for the formatter to report no changes. Adjusting the configuration to match the existing hand layout would mean chasing a style nobody applied consistently.

The main care point is that nothing semantic moves. The strings in each QStringList, their order, and the mid(Texts.size() - 4) slice must stay exactly as they are, so the menu and recent-folder checks still compare the same values. Reordering the includes is probably harmless because each header should include what it needs, but a build confirms that. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should come back clean.